The raw-to-WAV converter can drop the silence at the end of a capture whose stream was reset, but only a trailing run of up to 441 zero frames, which is a single 10 ms period at 44.1 kHz. A reset can leave one or a few such periods of the pipeline's own zeros, up to its 100 ms buffer. Longer runs are kept in full, so the converted WAV ends in silence the plug-in never sent. The trim should accept anything up to 100 ms. The option name should say what it removes: closing silence, not one period.

Today the converter reads the raw file as 16-bit words and drops any partial final frame. When the user asks for it with `--trim-reset-period`, it counts the run of all-zero frames at the end of the capture. It removes that run only if the run is at most `ResetPeriodFrames`, which is 441. A run of 442 or more stays untouched. That limit assumes a reset ends with at most one closing period. The pipeline can actually emit one or a few 10 ms periods, never more than its 100 ms buffer, so real captures keep trailing zeros that are not the plug-in's output. Comparisons against the synthesis then probably fail near the end.

I will keep the all-or-nothing check, because a long silent tail may be genuine output and must not be cut. I will raise the bound to 4410 frames, the full 100 ms buffer, so a run of exactly 4410 is trimmed and 4411 is kept. I considered counting whole periods, but the comment only promises "one or a few", and the buffer size is the limit that actually holds. The constant, the bool and the flag are renamed to closing silence, and the help text says 4410 frames and 100 ms. Any scripts or tests that pass the old flag will need updating, so I still need to check where it is used.

The bound is in frames at 44.1 kHz and does not scale with `--rate`. That stays as it is. A test should pin down that runs of 441, 4410 and 4411 zero frames behave as described, and that a capture made entirely of zeros is trimmed only if it is no longer than 4410 frames.